When a cell's text changes, the grid repaints the whole cell, background, grid lines and all, even though usually only the text is different. A console that rewrites many values a second pays for all of that painting. Only the pixels where the old text was drawn and where the new one goes should be repainted. What ends up on screen must still match a full repaint exactly: no leftover fragments of the old text for any alignment, length or empty text.

Today repaintCells, for a small batch up to kCellsRepaintedOneByOne, adds each cellRect(row, column) intersected with the visible area to a region and updates the viewport with it. So a one-character change repaints the full rectangle. The text position is worked out only inside GridCellPainter::paint, so nothing else can ask where a string lands. I move that placement into a shared helper and add a painter method that returns the drawn rectangle for a given cell, text, alignment, font and margin. It is grown by a pixel for antialiasing and clipped to the cell. The margin calculation in paintEvent becomes a textMargin() helper so both callers use the same value.

The rule lives in a new changedPart. If the model can give the text still on screen (textOnScreen returns non-null), the repaint area is the union of the old and new text rectangles, inside the cell minus its right and bottom grid lines. Otherwise, or if the cell is hidden and empty, it falls back to the whole cell. I rely on the model to return null when the background or alignment changed too, or when something painted the cell in between. If it did not, old pixels could survive. Empty text gives an empty rectangle, so changing to empty repaints only the old text. The test grabs the cell from the screen and compares it with a forced full repaint. It covers long to short, short to long, to empty, right-aligned, centred, and a wider text painted in between.